A label sheet made for US Letter, such as the catalogued 5160 (three across, ten down), comes out on A4 whenever the printer offers A4. This happens even though the printer also offers Letter. The labels then miss the cut lines of the real sheet. A Letter sheet should be printed on Letter, both on a printer queue and in a PDF, and should be previewed on Letter as well. A4 should stay the choice for everything else. I also want an end-to-end check that a printed 5160 job lands on Letter with frames and words on the cut lines.

Today the paper choice knows only A4. `isA4` compares a size against A4 by id or by millimetres, and the chooser takes A4 when it is offered, or else falls back to the printer's own paper. The sheet's paper is never consulted, so a Letter sheet printed to a queue whose default is A4 lands on A4. The fix is for the report's print settings to carry the sheet's paper, and for `choosePaper` to take a wanted paper. When that paper is Letter and the printer offers Letter, the chooser takes it. When Letter is not offered, it keeps A4 if A4 is available, otherwise the printer's own paper. When the printer lists no sizes at all, it uses Letter. Landscape should swap the Letter dimensions just as it does for A4.

I'll generalise the A4 test into a matcher driven by the paper table instead of adding a second hard-coded Letter check. Printers can offer one size under several names, such as Letter and AnsiA. So the finder should prefer the entry whose key matches the wanted paper and fall back to matching by size.

In this end-to-end file I need the title of the last printed job, so I'll keep it on the fixture. The new test prints 30 labels of 5160 and expects one page of about 2159 by 2794 in tenths of a millimetre. The job is looked up by its title, and its media attribute should read "Letter" or a name starting with "na_letter". Frames and words must land on the cut lines. Unit tests elsewhere should also cover the chooser cases, the PDF writer, and the preview.